The controller tests play the device on a real pseudo-terminal. The controller talks to it through the concrete serial library, so a test only knows a command has gone through once a reply comes back. The host's pauses sleep for real, which makes the tests slow and their timing loose. The test also cannot tell where those pauses fall between commands.

The controller tests should instead run against an in-process fake of the device link. A command should have reached the fake by the time the controller's call returns. Pauses should take no time, and each one should be recorded in the device's log between the commands.

The controller fixture holds a ScriptedDevice, which serves a pseudo-terminal. SetUp asserts that it got a virtual port. The controller is built with only the document and the host (twice), so it reaches the device through CMervaldoLib over that port. ControllerTestHost::Pause sleeps for the requested milliseconds. The dialog hook takes a CMervaldoLib&. The test therefore cannot tell when a command has arrived, and every pause in a sequence costs real wall time. Edge() formats the PUTD line with its own snprintf, and the benchmarks repeat that same formatting.

Since the controller and the conditions dialog now work through an IDeviceLink, I can give the controller a fourth argument: a ScriptedTty the test owns. Writes to it are synchronous, so a command is in the device's record once the controller call returns. I considered keeping the pseudo-terminal and polling for arrival, but that keeps the race and the real sleeps. So I add an optional pauses hook to ControllerTestHost instead. When it is set, Pause hands the milliseconds to the hook rather than sleeping, and the fixture points it at device.NotePause. Each pause then becomes an entry in the device's record between the commands, and the test can assert the whole order. Other users of the host leave the hook empty and keep real sleeps. The benchmark's IntakeReply, for one, still constructs the controller with three arguments.

The port assertion goes away, because no virtual port has to be opened. Device.Port() is still written into the settings by the dialog hook, so ScriptedTty needs to report some port number that the controller will use to open the link; I should check that the two agree. The dialog and RunConditionsDialog signatures change to IDeviceLink&. Edge() delegates to ScriptedAnswers::Edge so that the fixture, the pseudo-terminal benchmark device and the journal benchmark all build the same line. That benchmark device also answers commands through ScriptedAnswers now. The Deliver comment names WM_DEVICE_REPLY instead of the bare number 1057.

Tests should pin down three things. The conditions command's reply count must still be PulsesHeld() + 2 "Reply[1], OK" answers. Pauses must appear in the recorded sequence at the right spots, with the right lengths. A reply batch sent with Deliver must still arrive as one batch, so PendingReplyCount should equal the number of lines before the loop pumps.